When an editor closes or changes its frame rate, its frame timer thread is stopped with a five-second limit. On a busy machine that thread can be killed mid-frame, leaving held locks and half-written memory behind. The editor should wait for the thread to end on its own, never kill it.

Today SableMoorLabsEditor calls timerThread.stopThread (5000) in two places: the destructor, and setFrameRate just before it swaps in a new client and wait. If the thread hasn't ended within five seconds, JUCE kills it. A frame cut off partway can keep its locks held and keep writing into parts the destructor is about to free. An unbounded wait is only acceptable because each of the timer thread's waits ends within a delivery step of the exit request and none of them needs the message thread. So waiting here, on the message thread, stays short.

The timer thread now exposes stop(), which waits with no limit. I call that instead of writing stopThread (-1) inline. That keeps the never-kill rule in one place with its explanation, and the same call is being adopted in the other editors. setClient still requires a stopped thread, so setFrameRate keeps its stop–set–start order. A test should destroy the editor, and change the frame rate, while frames are running, and check that the thread has ended by the time each call returns.